When the scripts define no jsb.registerNativeRef / jsb.unregisterNativeRef, attachObject and detachObject do nothing and report failure. Nothing then ties a child's lifetime to its owner, so a child held only through attachment can be garbage collected while native code still expects it to live. The wanted behaviour without those script functions: the owner keeps the child alive, once per attach, until as many detaches. Scripts must not see this bookkeeping. The calls should return false only when there was nothing to attach or detach.

Today callNativeRefFunction looks up global "jsb" and the named function on it. If either is missing, or the function is not callable, it returns false without doing anything. So attachObject without a jsb is a silent no-op. The existing test relies on this: it expects the first attachObject to fail with "no jsb yet". That expectation no longer holds, so the test should instead check that detachObject on a fresh pair fails because nothing is attached.

My plan is to keep calling the script functions when they exist and fall back to the owner holding the child itself. The fallback keeps an array under a v8::Private key on the owner's handle. Scripts can't enumerate it: getOwnPropertyNames and getOwnPropertySymbols stay empty, which a test can assert. Because the reference lives on the owner, it ends when the owner does, with no rooting and no leak. A persistent handle or a set would be the other choices. A set loses the attach count. A persistent root outlives the owner.

Each attach appends one entry. Each detach removes one matching entry, found with StrictEquals while scanning from the end; the last entry moves into its slot and the length shrinks. Duplicates give the counting semantics. Detach with no list, or with no match, returns false and does not create a list. Both handles must exist. The header comment on attachObject/detachObject needs updating.

The new test should attach twice and drop the script's own reference, then collect garbage. A WeakRef must still deref after the collection. After one detach the child is still alive. The second detach succeeds and a third fails. Once the native Value is cleared as well, the child is collected.